A dialog whose row begins with a long wrapping text and continues with other controls on the same row can come out far too wide. The text is laid out at its full line length, the controls beside it push the row past that, and the dialog widens to hold them. In a dialog group the widest page sets every page's width, so one such page can make the whole window wider than the desktop. Its buttons then fall off-screen and cannot be reached. The wanted behaviour is that such texts wrap narrower, and dialogs and groups stay on the desktop with their buttons reachable.

In KCtlGetElemListSize each element normally gets the full avail width as its room. The one exception today is a full-width element that shares its row with followers, which is kKCtlFlagFullWidth together with kKCtlFlagSameRow and without kKCtlFlagNoAdvance. For that case I measure the followers up to the end of the row, sum their widths and gaps into need, and shrink the element to max(avail - need, min(ow, avail)). A wrapping static text gets no such treatment. It is laid out at avail and its followers sit after it, so the row's total exceeds avail and the list grows. That is the same runaway the existing comment describes for widened elements.

The fix is to treat a wrapping text like a widened element. A wrapping text is a kKCtlStaticText without kKCtlFlagOneLine and with no forcedWidth. If it were one-line or had a forced width, wrapping narrower could not help. Two things differ from the full-width case. First, its followers must be measured in the room its longest line leaves them, avail - ow - gap clamped at zero, rather than in all of avail. The followers may wrap too, and their size depends on what they are offered. The widened case keeps avail for them, as it does now. Second, the text should only shrink when ow + need actually exceeds avail. Otherwise a text that already fits would be reflowed for nothing. When it does shrink, I floor it at min(ow, kLeastTextRoom), with the constant set to 140. That keeps it from being squeezed into a sliver when the followers alone take nearly the whole row. In that case the row still overflows, but readably. I considered just reusing the widened formula with min(ow, avail) as the floor. But the floor would then be the text's full line width, so it would never wrap at all.

The dialog group has its own version of the problem. KCtlDialogGroupGetSize measures each member, takes the widest, and re-measures all members at that width. If one page is wider than the desktop, every page follows it. I cap widest at the platform's maximum dialog width, from KCtlGetMaxDialogSizePlatform, minus twice kKCtlLayoutOrigin for the margins, but only when that width is positive. Re-measuring at the capped width lets the texts of the wide page wrap into it. On the Mac side the window can still end up past the edge after it is widened for a text or sized after placement. Those places call PfKeepWindowsOnDesktop to pull it back.

Edge cases I need to think through: a follower chain that stops at an element with a fixed position or in the button row, and the same for kKCtlFlagRowKeepX gaps. There is also the case where avail - ow - gap goes negative, which the clamp at zero handles, and a maxW of zero reported by a platform that does not know the desktop size.

Tests should cover several things. A wrapping text followed by a same-row control whose combined width exceeds avail should come out at no more than avail - need, or the floor where that is larger. A text that fits should be untouched. A one-line or forced-width text should behave as before. A dialog group with one oversized page should measure no wider than the platform maximum minus the margins.